The board generator's messages, file dialog filters and dialog titles are always in English. A player who reads German or French cannot use the program in their own language. Saving, opening and exporting boards is one example: the "please first generate a board" notice, the overwrite question, the could-not-save and could-not-find notices, the export title and the export error all show in English. These texts should appear in the language the player has chosen, or in the system language. Paths and technical error details still need to be carried through. File extensions must keep working whatever language is chosen.

Today the file operations in TfrmBoard pass every piece of text straight through as English. FirstGenerateText, OverwriteQuestion, CouldNotSaveText and CouldNotFindText are plain string_view constants. Each call site turns them into a std::string. The board and picture file filters go to ChooseSaveFile and ChooseOpenFile the same way, the export dialog title is the literal "Export Picture", and the export failure message is built by concatenating "Could not export the picture:\r\n" with the error. Nothing gives a translator a way to swap any of it. The other board-window files are getting the same treatment, with a language choice in Settings and a LanguageChanged hook, so this file is the remaining set of hard-coded user-facing strings.

I want the constants to stay constexpr string_views and still be recognized as translatable source texts. So I mark each one with VORNIA_TR_NOOP under the "Window" context and look it up with Tr where it is shown. Translating at the point of display, and not once at startup, matters because the language can change while the program runs. A text stored already translated would go stale. NoBoardInFileText, NoBoardToExportText and PictureNameText are defined in the header. They get the same call-site change here, and the header marks them.

The export error has to carry the error detail. Concatenating a translated prefix with the error would fix the word order to English, which is why I use TrFormat with a %1 placeholder, so translators can place the detail themselves. The could-not-save case after UpdateFile fails is different: it only appends "\r\n" plus the error. Appending after a whole translated sentence is harmless, so Tr plus concatenation is fine there. The same holds for the path appended when a command-line file is not found. The "\r\n" separator stays inside the translatable string in the export case, so translations must keep it. Translators should probably be warned about that.

One edge case is the filters. BoardFileFilter and PictureFileFilter become translatable because their visible descriptions should read in the player's language. BoardFileExtension and the picture extension, however, stay untranslated std::string values. They drive which file is created and how PictureFormatOf recognizes the format. The FilterIndex lookup uses PictureExtensions, not the filter text. That keeps it independent of translation, as long as translators keep the filter entries in the same order and keep the "(*.png)"-style patterns and ";;" separators intact. I should check whether the Qt shell parses those patterns out of the text.

Besides this file, the header needs the translate include and the marked constants. The language files need the new source strings extracted. The caption and status bar already get redone in LanguageChanged elsewhere, and the dialogs here are transient, so nothing in this file needs refreshing on a language switch.

For tests, I'd pin a fake port that records MessageBox texts and dialog options. With English in force, SaveBoard with no plates should show exactly "Please first generate a board.". A failed export should produce "Could not export the picture:\r\n" followed by the error, with the placeholder substituted. With a test translation loaded, the same calls should show the translated text, and the file extensions passed to the dialog and used for PictureFormatOf should stay unchanged.